The toolkit has no public way to take a rectangular part of an image as an image of its own that shares the same pixels. Today only TBitmap::Allocate does this, with its own pointer arithmetic and a format fixed to RGB32. Other code that wants a region drawn in place, with no copy, has to repeat that arithmetic. This should be a shared, exported facility in the toolkit.

In TBitmap::Allocate, when the bitmap's device-pixel rectangle, clipped to the host's pixels, is not empty and starts at the expected top left, the code builds image_ over the host's memory. It casts away const on constBits() so the host does not detach, steps to the first pixel using part.y() times bytesPerLine() and part.x() times a hard-coded 4, and wraps the result as a Format_RGB32 QImage with the host's stride. That is correct for this one caller, but it is private and tied to 32-bit RGB. I want a general ImagePart(image, part), exported next to DevicePixels and CopyPixels. It takes the bytes per pixel from image.depth() / 8 and keeps the source image's own format. Allocate keeps its clipping check, its setDevicePixelRatio(ratio_) call and its shared_ flag, and just calls the helper.

The helper does no clipping, so callers must pass a part inside the image. Allocate already intersects with pixels.rect(). The header should say that the result has no device pixel ratio and that the source must outlive it. Dividing the depth by 8 only works for formats of at least 8 bits a pixel, so formats below that probably need a look. A test should draw on the part and on the source and check that each change shows in the other at the offset position. It should also check that the source's cacheKey stays the same, which shows no detach happened.